Messages that name the supported games can only list their four-letter codes ("IRBO or IREO"). Some places, such as help text, should instead name each game in a fuller form, like its caption with its code, joined the same way, without repeating the joining logic.

Today SupportedCodes walks kSupportedGames in table order, puts ", " between entries and puts the given word, padded with spaces, before the last one. The only thing it can emit per game is CodeText of the code. To name games by caption or by any other field, I would have to copy that loop. I'd rather lift the loop into SupportedGames, which takes a function picking the text for each SupportedGame along with the join word. SupportedCodes then becomes a one-line call with a lambda. Its output stays the same, so existing callers are untouched.

I'm using a plain function pointer returning string_view, not a std::function. Captureless lambdas convert to it, and the parts are views into static data. A part that builds a new string would dangle, so callers must return views only. The header comment needs the new example. Tests should pin "A or B" for two games, the lone code for one, the empty string for none, and a caption-based call.